The Parquet column engine compares from raw value bytes only when the run's rules compare texts exactly as they are. Once trimming, letter-case folding or empty-is-null is on, or cells are compared as numbers with a tolerance, it falls back to rendering every value as text, which is slow on large typed columns. I want typed columns to stay on the value-bytes path under those rules as well. Results must be identical to comparing the rendered texts: the same number bit for bit, the same non-numbers, and no two distinct values merged or split by the rules.

Right now a side's chunk plan carries one flag saying the column is coded from value bytes. Its comment gives the conditions: the column has value bytes, both files give it one type, and the run's rules compare texts as they are. So any of trim, ignore_case or empty_is_null, and any numeric comparison, sends a typed column back through text rendering and the coder's rule normalisation. That is safe but costly. For most of these columns it is also needless, because a rendered integer, decimal, date, timestamp or float never carries white space. The rules can only change it if letter case matters, and nothing here shows that case folding ever merges two different renderings.

I want the single flag to become a coding choice with three outcomes: texts, value bytes taken as they are, or value bytes taken as their numbers. A chunk then picks its coder once. Texts go through the coder with its rules. Plain value bytes use code_of_text with no normalisation. Numeric columns code number_value_code of the number the bytes stand for. Coding numbers straight from bytes beats rendering and then parsing, which is the cost I am trying to avoid. But it is only correct if the number equals what is_numeric_cell would read from the text, because a tolerance comparison against a text column, or against a file of another type, must see the same double.

That drives how number_of_value_bytes has to work. A double is its own bits. A float cannot simply be widened: its shortest digits as a float are not the double it widens to (0.1f reads as 0.1, not 0.100000001…). So I render the float and parse it. Signed and unsigned integers convert directly. Scale 0 is exact. For decimals, one division of two exact doubles is correctly rounded, so it equals the parse, but only while the unscaled magnitude is at most 2^53 and the power of ten is exact, meaning scale 22 or below. Anything else renders the decimal text and parses it. value_bytes_are_numbers decides which renderings count as numbers. Floats, doubles, signed, unsigned and decimal integers do. Dates, timestamps and other renderings stay plain bytes.

The edge cases are the boundaries. Scale 22 against 23, and kDirectDecimalScale, test the fast and slow decimal paths. Values of 2^53 and its neighbours, plus INT64_MIN and INT64_MAX, test the magnitude cut. INT32 columns truncate, so the test has to cast before rendering. Infinities and NaN render as text that is not numeric, so a non-finite number must correspond to "not a number". Negative zero and zero should compare equal, so the bit check folds both to 0.0.

The test I am adding to the render tests covers a spread of column renderings. These include integers signed and unsigned in both widths, decimals of several scales, dates, two timestamp units, and doubles and floats. It feeds them seeded random values plus fixed edges, and for integers each value's neighbours too. For every rendering it asserts three things. First, numbers agree with is_numeric_cell bit for bit, and non-number renderings never read as numeric. Second, normalising with all three rules on never yields null and keeps the set of distinct texts the same size. Third, strip_white_space leaves each text unchanged. That pins down both claims the engine depends on.

The engine comparison tests also need typed edge columns: integers whose bytes look like a blank or a letter, 2^53 neighbours, extreme dates and timestamps, and doubles that a tolerance separates as text but not once widened from floats. These show that whole runs agree with the text path. The engine's chunk view also needs to know whether it is coding numbers.